The module linter accepts a data file that lists the same segment twice, for example a package file naming "tq144" twice, or a speed file holding both "-6a" and "-6A". The library compares segment names without regard to case, so every listing of that file repeats the name, and users see duplicate packages or speed grades. The linter should report a repeated segment, including one that differs only in letter case, and name the repeated segment.

Today ModuleLinter::CheckDataFile reports a reader problem, or "empty-data-file" when the reader yields nothing, and otherwise accepts the file. Nothing looks at which names the file lists. After those two checks I'll gather the segment names from the reader into Names and pass them to a new CheckRepeatedSegments. That method keeps a map from each lowered name to its first spelling and reports "duplicate-segment" against the file and the repeated segment. It uses one message for an exact repeat and another that names the earlier spelling when only the case differs. Keying on the lowered name matches how the library compares names. Keying on the exact name would miss "-6a" against "-6A", which is the confusing case. Only the second and later occurrences are reported, so a name given three times gives two reports.

For the tests, the fault table needs files whose segments I can name freely. So I'll add a SegmentedBytes helper that builds UT_SEGMENT entries with empty contents and serializes them through UT_SEGWRITER::Serialize, which means including the ut_ifile header. I drop the error string; an empty name list could probably serialize to an empty image, but the tests don't use one. One fault lists "tq144", "pc44", "tq144" in alpha's package file and expects the report on "tq144". The other lists "-6a", "-6A" in beta's speed file and expects it on "-6A". Together they pin down that the later spelling is the one reported and that case is ignored.